Copying a record from one table to another sends every field through a QVariant, so each value, including every text, is converted on the way out of the source and again on the way into the destination. Between two tables the values should arrive exactly as the engine holds them, without that conversion or its cost.

Right now CopyRecordTo adds a new row to the destination. It then calls source.Fetch(i, v) and destination.SetValue(i, v) for each field, and on any failure it calls CancelUpdate and returns false. That is a generic path over Recordset. When both sides are SQLite tables it pays for converting each value to QVariant and back, texts going through QString, and the value may not round-trip unchanged. I'll add a fast path that applies only when both the source and the destination cast to TableRecordset. In that case I take the sqlite3_value from RawField(i) and hand it to SetRawValue. Any other pairing, such as a query or a non-table recordset, keeps the existing Fetch/SetValue route, so those callers behave the same.

A null raw pointer has to count as a failure, so the cancel-and-return-false handling stays shared by both paths. SetRawValue and RawField still need to exist on TableRecordset. SetRawValue probably stores a RawValue copy of the value. Tests should show that text, blob, integer, real and NULL fields copy across identically between tables. They should also show that a failure partway through still cancels the pending add.